The click script writes the tip file's path in Windows-1252. A character the code page lacks silently becomes '?', and a line break in the path starts a new script line, so the script can name a different file than intended. Such paths should be refused with a German message that gives the path and the reason. The message table also needs texts for a few more dialogs and notices.

Today `clickScriptBytes` converts the filled text to Windows-1252, and a missing character turns into '?'. That means the script names a path that does not exist, or splits its line at a CR or LF. I plan to check the path before anything is filled and throw `std::runtime_error` with a readable cause. All user-facing text lives in the message table, indexed by `Msg`, with the German defaults in a separate table in the same order. So I add entries rather than inlining strings in the throw.

The entries are a wrapper and three causes: control character, character not in Windows-1252, and not valid UTF-8. The wrapper, `ScriptPathRefused`, puts the path in %1 and the cause in %2. The causes start in lowercase because they follow its colon. The character-not-in-Windows-1252 cause carries the offending character in %1. The same batch adds texts for saving the tip list on close (retry, save elsewhere, quit without saving), a date before the first possible day, and the database-analysis notice. Their callers still need a look.

Indices must continue at 228 without gaps and match the defaults table line for line. The constructor comment's count rises to 239.

Tests should pin down the cases:
- plain paths and paths with Umlauts or € read back unchanged;
- CR/LF, a lone LF, a tab or a C1 control give "Zeilenumbruch" or "Steuerzeichen";
- CJK characters and ✓ are refused;
- invalid UTF-8 is refused;
- the CLI exits with code 1 and prints the refusal on stderr.